One HttpClient is meant to serve requests from many threads at the same time. Today every request shares a single connection cache, and libcurl does not support threads running at the same time on one shared cache. Concurrent use is therefore unreliable, and a request may end up on a connection another thread is using. Requests made at the same time should each keep their connection to themselves. Open connections should still be reused afterwards, by the same thread or by others, so keep-alive still saves the reconnect.

Right now the client builds one CURLSH share that covers connections, DNS and TLS sessions, all guarded by the lock callbacks. Each execute call creates a fresh easy handle and destroys it at the end through EasyDeleter. With CURL_LOCK_DATA_CONNECT shared, two transfers running at once reach into the same connection pool. libcurl does not support that across threads that run concurrently. Locking the share's data does not make it safe, because a connection taken by one transfer is not held against the others the way we need.

I will stop sharing connections and keep DNS and SSL sessions in the share. The connections then live in each easy handle's own cache. To keep reuse, I will hold a small pool of idle easy handles in Impl behind a mutex. An exchange takes one, or makes a new one if none are idle, and returns it through the unique_ptr's deleter when it finishes. Returned handles are kept up to a cap of 8, and any beyond that are cleaned up. The destructor has to free whatever is still idle before it cleans up the share. EasyDeleter then has no users. A reused handle keeps options from its last request, so I need to check whether configure sets, or resets, every option each hop depends on.

The test runs 6 threads for 15 rounds each against a two-chunk body that has a short delay. It checks that every body arrives whole as "onetwo" and that all 90 requests arrive. It also checks that no more distinct server connections appear than there are threads. After that, a few requests made one at a time must land on connections already seen, which shows reuse still works once the concurrent run is over.